When the preview is smaller than the result, each finished patch is shrunk on its own to fit its spot on the canvas. The shrink stretches the whole patch over that spot, so a canvas pixel does not show the result pixels that actually fall under it, and every patch allocates a temporary image. The scaled preview should instead show, for each canvas pixel, the rounded mean of the result pixels that map to it, using only the patch being drawn. The test should check this pixel by pixel.

Today `PatchDone`, when the canvas size differs from the result, takes `CanvasRect(patch)` and calls `cv::resize` with `INTER_AREA` from `result(patch)` into that target. The resize maps the patch's full extent onto the target, using the patch's own scale rather than the global result-to-canvas ratio. Because target edges are rounded to whole canvas pixels, that scale differs a little from patch to patch. Canvas pixels then blend source pixels that do not correspond to them. The current test matches the code only because it does the same resize itself. It checks that the two agree, not that the output is right.

I plan to do the averaging by hand in a `DrawScaled` helper. For each canvas column and row, I find the first result coordinate that maps to it by ceiling division, and clamp the range to the patch. I sum into buffers sized in `Begin` whenever the canvas size differs from the result, so drawing a patch allocates nothing, then write the rounded mean. I keep the mean inside the patch because neighbouring patches may not be drawn yet and hold nothing meaningful. With this, `opencv2/imgproc.hpp` is probably no longer needed in that file.

The test should compute, for every canvas pixel of every patch's target, the source band as ceil(c·s) to ceil((c+1)·s) in each axis. The small epsilon guards against floating-point error. It then intersects the band with the patch, takes `cv::mean`, and requires each channel to be within 0.5 of it. Empty targets need no special skip now, since their pixel loops simply do nothing. The coverage count should still only add non-empty targets, and the existing aspect-ratio and coverage checks stay.